The text drawing routine can hit signed integer overflow when the pen position sits near the ends of the int range. Callers may place the insertion point far off-screen, or a long string may keep advancing it, and then adding a glyph width, a line-break step or the vertical glyph extents overflows. That is undefined behaviour, and in practice it makes the pen wrap around and quads get drawn in nonsensical places. The pen should stop at the edge of the int range, and the line-wrap test and quad coordinates should be computed without overflowing.

Today ZNKDrawString reads each glyph's width from int_lengths. It checks gInsertionPoint_h + w against rightborder, builds the quad corners from gInsertionPoint_h, gInsertionPoint_h + w, gInsertionPoint_v - 2*size + 1 and gInsertionPoint_v + size - 1, and then advances with gInsertionPoint_h += w. NewLine bumps gInsertionPoint_v by fontSize/2 + fontSize and resets the horizontal pen to lineStart. All of this is plain int arithmetic. If a caller sets the insertion point close to INT_MAX or INT_MIN, any of these sums can overflow. Signed overflow is undefined, so the compiler may fold the wrap test in surprising ways, and at runtime the pen wraps to the other end of the range.

There are two kinds of use, and I treat them differently. Values that only feed the comparison or the float vertex coordinates can be computed in long long and converted from there. The float then holds a large but correctly signed value, and the wrap test compares the true sum against rightborder. Values written back into the pen globals have to stay ints, so I add a small helper, MovePen, that adds in long long and clamps to INT_MIN/INT_MAX. NewLine and the per-glyph advance both go through it. Clamping means a pen at the extreme stays pinned there rather than wrapping, and that is the behaviour I want.

Edge cases: glyph widths are probably non-negative, but the helper clamps in both directions anyway. The step passed from NewLine is computed in int from fontSize, which is fine for realistic font sizes. A test should put the pen at INT_MAX minus a small amount, draw a string, and check that the horizontal pen ends at INT_MAX. It should also call NewLine with the vertical pen near INT_MAX and expect it to clamp, and run a mirrored case near INT_MIN. The tests should confirm that ordinary wrapping at rightborder still behaves as before.